When someone changes our stream's volume or mute in the desktop's mixer during playback, the wave-out line does not follow. The line learns the new value only when the stream closes, and then only if nothing changed in between. Anyone reading the line mid-song sees stale values, and a later change on the line can undo what the user just set in the mixer. The line should follow the mixer while the song plays. A change made on the line itself must still win over a mixer reading that arrives late.

Today PulseOutput owns a bare pa_mainloop and drives it only from the engine's thread: runUntil spins it for connects and operations, write iterates it while it waits for room, and finish waits on an operation. finish cuts a stalled request short after kOperationTimeoutMs and then disconnects. The stream's volume and mute are read back only in closeStream. It asks get_sink_input_info just before disconnecting and guards the answer with the wave line's ticket machinery: beginStreamRead, streamFound, streamHolds and streamGone. That guard rejects an answer if anything moved since applyVolume confirmed the stream's values.

The cause is structural. Nothing dispatches server events while the engine is not inside one of our calls, so a subscription to sink-input changes could never be delivered. I could poll the stream from write, but that adds a round trip per block and still misses changes made while paused. Instead I hand the context to a PulseConnection that runs its own loop thread behind a lock. It exposes connect, waitUntil, run, signal and interrupt, and takes the two timeouts through its constructor. Every public method of PulseOutput except interrupt and name then takes that lock. Stream state and write callbacks just signal the connection, so waitUntil can recheck its condition. The header's old promise to let go of a server that lets a request time out is no longer spelled out here. I still need to check whether PulseConnection keeps that behaviour, because otherwise a hung server costs a timeout per command.

Once the stream is ready, I subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT. On a CHANGE event for our own stream index, I issue a read without waiting, and the answer arrives on the loop thread, probably with the lock held, which is what makes touching m_volume there acceptable. closeStream keeps one final read, made with a wait, to catch a change the server has not yet reported. Before disconnecting, it clears the stream callbacks, and the destructor clears the subscribe callback because its userdata is `this`.

Stale answers are the main edge case. A reply can arrive for a stream that has since closed, so I compare info->index with the current stream. A reply can also predate our own set_sink_input_volume, so I raise m_applying around applyVolume and ignore reads that answer during it. A reply can also race a user's change on the line. So the wave line's stream tracking collapses into detail::adopt(putVolume, putMuted, volume, muted), which takes the found values under the line's mutex only if the line still holds exactly what the output last put. If adopt succeeds, the output keeps those values as its own.

Converting volumes needs care, because pa_sw_volume_from_linear and its inverse round. I move toServer and fromServer into this file. fromServer returns the known line value whenever the server holds exactly toServer(known), so our own setting never drifts. Any other value rounds to the nearest line value, with anything above the server's norm clamped to full. Whether the old PulseVolume header still has other users needs a look.

write now waits through waitUntil with Wait::UntilInterrupted until the stream has at least a frame of room or goes bad. It returns 0 when interrupted, -1 on a broken stream, and otherwise the bytes of a whole number of frames. Tests should pin down several things. A fromServer round trip must be exact for every line value, with above-norm values reading as full. adopt must refuse once the line has moved. A mixer change on a live stream must reach waveline::volume() without a close. interrupt() must still cut a blocked write or drain short.